The source no longer matches the project's formatting rules. The code is meant to be formatted to a narrower column limit, but several files still have lines written for a wider one: long SQL string literals, chained bind calls, lambdas and function signatures. Includes are also out of alphabetical order in places. Because of this, running the formatter produces unrelated noise in every diff that touches these files. The wanted result is a pure formatting pass that brings these files in line with the current rules. SQL text, bound values and behaviour must not change.

In ApagadorAnalise::apaga, the archiving query that copies a row from analizeouro into analizeouro_apagados is one long u"..."_s literal built from adjacent string pieces, and some of its pieces sit past the narrower limit. The bind of horarioapagou, which builds a QTime from the hour, minute and second of momento, overruns the limit too. So does the one-line construction of the delete query. None of this is a bug. The logic is fine; only the layout is out of step with the formatter, and it will keep coming back as churn until the files are reflowed.

The only safe way to do this is to let the formatter decide every break and change nothing by hand. Nothing in the code calls for renaming, for pulling the SQL into constants, or for moving the strings around. Any of that would turn a mechanical change into a review problem. The literal gets moved onto its own line under the transaction argument. The QTime argument wraps under the bind call, and the delete query's arguments start on a fresh line.

The one thing I have to check is the string pieces. The formatter breaks one fragment so that "codusuario, " ends a piece and "teor," begins the next. Adjacent literals concatenate, so the final SQL keeps exactly one space between codusuario, and teor, with no doubled or missing spaces and no change to the column list. The same goes for the test file, where the insert into analizeouro stays a multi-line literal with .arg called on it. The argument order has to stay id, date, usuario, fundido, preco. Breaking the newRow data across lines in apagadasERelatorio_data leaves the values the same, and putting QGroupBox after QFormLayout in the include list has no effect on anything.

Nothing else needs a code change. The existing tests, including the one that counts rows in analizeouro_apagados after deletion with codusuarioapagou '5', should pass without edits to their expectations. That they still pass, and that the formatter's check reports no differences afterwards, is what confirms this pass changed nothing but whitespace.